Each listing row is an ItemRecord, and a listing can hold a million of them. The struct should stay no larger than it needs to be. The companion-group number should fit in the room the include flag already uses, and no existing behaviour should change.

Right now ItemRecord ends with a plain quint32 companionGroup after missingMetadata and listedIdentity, and that adds to the record's size. Instead I want include to become a one-bit field and companionGroup a 31-bit field right after it, so together they share four bytes. A static_assert holds the record at 120 bytes or less on 64-bit builds. Because the field moves, its position in aggregate and constructor order moves with it. In this file, appendFileRow and appendUndatedFileRow build rows with emplaceBack, so each call needs an explicit 0 for the group placed straight after matches and before the missingMetadata nullopt.

The tests that brace-initialise records stop at include and now leave out the trailing nullopt. Every other place that builds a record positionally still needs a look. Bit-fields also can't be bound by reference or tied, but keyedFields ties include, so that needs checking too. Thirty-one bits is plenty for group numbers. Tests should confirm that companion grouping and equality behave exactly as before.